On the desktop build, rotated blits onto an ARGB4444 bitmap do nothing with A5_2 bitmaps. Rotating an A5_2 image draws nothing, an A5_2 bitmap used as the mask of a rotated alpha blit is refused, and a rotated colour fill whose coverage is A5_2 does not take the decoded coverage. The ARGB4444 stretch path and the RGB565 and RGB32 targets are gaining A5_2 handling at the same time, so rotation onto ARGB4444 would be the odd one out. Rotated drawing should treat A5_2 bitmaps the way the stretch path does. Builds without A5_2 should behave exactly as before.

Right now `Zelm_BitmapARGB4444::RotBlit` switches on the source type. There are cases for A8, RGB32 and the others, but none for `BM_ALPHA5_2`, so an A5_2 source draws nothing. `RotBlitAlpha` returns early unless the mask is `BM_ALPHA8` or `BM_ARGB32`, which rules out an A5_2 mask. `RotBlitColor` looks for an A8 or ARGB32 coverage bitmap only. The stretch counterparts in this class are being taught A5_2 in the same round, so rotation needs to keep pace, or the same bitmap would draw once stretched and vanish once rotated.

For `RotBlit` I add a `BM_ALPHA5_2` case that runs `RotFrom<A52, A4444>::RotBlit_RGB`. I guard it with `ONDRIVEL_DESKTOP`, as the neighbouring files do, because the enum value only exists there. In `RotBlitAlpha` I widen the early-out so an A5_2 mask passes, using `ZelmBitmap32_IsA5_2` rather than comparing with the enum directly. That keeps the check compilable on every build, since the helper probably just answers false where A5_2 doesn't exist.

The mask-type helpers `WithMask` and `WithImageAndMask` already dispatch on type. I pass them the same extra arguments the stretch path now passes: `false, true` to `WithMask` for the RGB565-source branch, and `true` to `WithImageAndMask`. Those arguments probably opt the call site into reading an A5_2 mask. Their exact meaning still needs a look in the helpers before I rely on it. I could have written a separate dispatch for A5_2, but reusing the helpers keeps rotation and stretch consistent.

`RotBlitColor` takes an A5_2 branch ahead of the A8 one. It feeds `RotFrom<A52, A4444>::RotBlit_IntCol` with the same arguments, so the decoded value weights `cPixel`. This branch sits outside any preprocessor guard, so I need to confirm that `A52` is declared on non-desktop builds too. If it isn't, the branch needs the guard.

Edge cases to keep in mind:
- An A5_2 mask should be decoded here. The RGB565 and RGB32 paths, by contrast, read an A5_2 source's mask as raw bytes, so I shouldn't copy that behaviour blindly.
- The existing comment in `RotBlitAlpha` says only A8 and ARGB32 masks are accepted. It now needs to mention A5_2 as well.
- An RGB565 or RGB32 source standing in for its own mask must still draw nothing.
- Run-length and unreadable bitmaps are still refused by `ZelmBitmap32_Readable`.

Tests should pin down the following:
- A rotated A5_2 source onto ARGB4444 produces the same pixels as the stretch path at angle zero and unit scale.
- An A5_2 mask paired with RGB565, RGB32 and ARGB32 sources weights by its decoded value.
- A colour fill with A5_2 coverage leaves pixels untouched where coverage is zero.
- The non-desktop build compiles and gives unchanged results for A8 and ARGB32.